The command-line `venda` command sets up its devices twice, once when it closes a sale and once when it cancels one. Both places hand the SAT component its identity when the company loads, tell the card manager the application's identity, write card messages to stderr without the on-screen delay, and prepare receipt printing the way the sale screen does. The two copies are already drifting apart (only one carries the explanatory comments). I want a single setup that both paths share, so the headless closing and cancellation always prepare the devices the same way pdv does.

Today each branch of `venda` builds a `pdv::TDmAcBr`. It installs `m.dm.entregaIdentidadeSat` as a lambda that captures that `acbr` by reference and copies `codigoAtivacao` and `assinaturaSwH` into it. It calls `Dados_Empresa(pdv::IDEmpresaAtual)` and, if that succeeds, `CarregaDadosEmpresa`. Then it calls `CarregaIdentidadeAplicacao` on `*m.dm.PAFECF`, builds a `TTransacaoCartao`, an `EsperaTefReal` and a `TTef` that writes its texts to stderr, zeroes `prazos.segundoMensagemMs`, and finally calls `PrepararImpressao`. The closing branch and the cancellation branch repeat this word for word, apart from the comments. Any change to how pdv prepares its devices has to be made twice.

A plain helper function that returns these objects does not work well. The identity lambda stored in `m.dm` holds the address of the `acbr`, and `TTef` holds references to the transaction and the wait object, so none of them may move after setup. I will group them in one object that is built in place from `ModulosVenda&`. The lambda captures `this` and the copy constructor and copy assignment are deleted, so nothing ends up pointing into a copy that has gone away.

Order matters inside that object. The original code loads the company, so the SAT identity arrives, and loads the application identity before it constructs `TTef`. To keep that order the members `acbr`, `transacao` and `espera` are declared first and `TTef` is held in a `std::optional`, which the constructor body emplaces after the loads. A member initializer would construct `TTef` before the identity calls run. Declaration order also gives the right teardown: `tef` is destroyed before the objects it refers to.

One point to keep an eye on is that `m.dm` still keeps a lambda pointing into the device object after that object dies. That is no different from today, where the local `acbr` also dies before `m`. The callback should only fire while the company loads, but I will probably check whether anything in `m`'s destruction could trigger it. If `Dados_Empresa` fails, the company is not loaded and the identity never arrives, the same as before.

At the two call sites I will create the object where the setup stands today, after `ModulosVenda` and, for cancellation, after the release check, and bind local references `acbr` and `tef` to its members. That way `FechaVendaTerminal`, the printing callback, and the cancellation path's later calls to `AjustaACBrSAT` and `ConfiguraRedeSAT` stay as they are. The file needs `<optional>` included. Other files should not need changes, though I should confirm `TTef` accepts being constructed through `emplace` with the same arguments.

Tests should show the behaviour is unchanged on both paths. After setup, the SAT component should hold the company's activation code and signature. The card manager's message delay should be zero. Card messages should go to stderr. Receipts should be prepared for printing. For cancellation, the SAT adjustments that follow should still see the identity already in place.